The automatic update check relies on a stored last-check time that holds only 32 bits. Past January 2038 the elapsed time comes out wrong, so the 14-day pause stops working. It should hold across 2038 and later, and be testable.

Today the helper `TooEarly` is hidden in an anonymous namespace. It widens the stored Int32 to Int64 and subtracts it from `now`. Once the clock passes 2^31 seconds, the stored value reads as negative. The difference is then about 2^32 seconds, far beyond `CheckPeriodSeconds`, so every start would run an automatic check. Widening the setting itself would change how it is stored. Instead I take `now` modulo 2^32 as UInt32, subtract the stored bits, and read the result as Int32. That gives the true elapsed time while the two lie within about 68 years of each other, including the wrap past 2106.

The existing rules stay as they are: 0 means no check so far, and a negative elapsed time (clock set back, or a damaged value reading as 2038) does not suppress the check. I move the function out of the anonymous namespace and declare it in the header as `TooEarlyForAutomaticCheck` so a test can reach it. `CheckForUpdates` then calls it under that name. The test should cover the 13- and 14-day boundary, pairs that straddle the 2038 limit, pairs after 2038 and after 2106, a last check in the future, and zero.